Searching the message history for two characters, such as a common two-character Chinese word, is slow on a large history because every message is read and checked. Two-character searches should be as fast as longer ones and give exactly the same results, including when the two characters are the last ones of a message.

Each part is an FTS5 trigram index with external content on `messages`. A trigram only exists where three characters follow one another. So the last two characters of a text begin no trigram, and a two-character pattern cannot be answered from the index. The search then falls back to reading every message. If I index each text with an end mark after it, every pair of characters begins some trigram, the final pair included. A two-character search can then look up the trigrams in the vocabulary that begin with that pair, instead of scanning. I pick U+001F, a control character that should not appear in chat text, and expose it as `kTextEndMark`.

FTS5 external content needs the indexed text to match exactly what the index reads back. So the mark has to be appended in three places: the row insert in `TextPartInsertSql`, the `'delete'` in each part's trigger, and the content source. The source becomes a view, `message_text_source`, rather than `messages`. Parts that already exist on disk, created against `messages`, still need a look. The search side probably also has to cap how many vocabulary trigrams it expands, and read messages when a pair is too common. Tests should check that a pair ending a text (和平) is found, and that a very common pair gives the same rows and count either way, case-insensitively.